The search window's header-click sorting has its own copy of the column/order rules instead of the behaviour the playlist side uses. The two should sort the same way from one place. The convenience constructor that ties the window to a playlist view should also go.

Today lstClipList_ColumnClick does its own work. It ignores columns below 1 or above ClipListModel::ColumnCount. Clicking the same column again flips m_lastSortOrder, while switching to a new column keeps the current order. It then sets the model's key to column − 1, sets the order and calls sortNow. Afterwards it scrolls to the selected row. That is the same bookkeeping the playlist editor needs. I want WinSeek to hold a HeaderSort from playlistedit.h, which is probably already the editor's helper. The handler then becomes m_sort.click(model, column) and keeps the EnsureVisible step. I'm not writing a second copy, because two copies of the same rules tend to drift apart.

The LastSortColumn and LastSortOrder accessors give way to headerSort(). The test keeps its title-order checks, including that switching to Artist stays descending, and now checks headerSort().lastHeader equals 3 after clicking view column 2. I also drop the ClipListView& constructor so WinSeek only takes an OpenFileHandler. Any callers still using the old constructor need to build their own lambda around OpenFile, and I still need to find and check them.